A text field has no way to bound how long its text can get. The nickname screen is the clearest case: someone can type or paste thousands of characters, and the stored record keeps far fewer, so what is saved and uploaded differs from what the field showed. The field needs a maximum length, counted in UTF-16 units. Any change that would pass the bound, whether typed, pasted or committed by an input method, should take only the part that fits and never split a character. A change of which nothing fits should leave the text as it was. The delegate should be asked only about what actually goes in. Setting the text, or lowering the bound, should cut the text the same way. A bound of zero means no limit.

Today `TextField::Validator::validate` works out the changed range by comparing common prefixes and suffixes of the old and new text. It asks the delegate's `shouldChangeCharactersInRange` about that replacement and returns its answer, so an Invalid answer makes the editor undo the change. Nothing limits length. `setText` also writes whatever it is given straight into the editor.

I could use the line edit's own maximum length. I don't want to, because it counts plain units and will probably split a surrogate pair at the bound. It also cuts before my validator runs, so the delegate would not reliably be asked about the text that really goes in. Instead I'll do the cut inside `validate`. The room is the bound minus the old length that survives the change. When a non-empty replacement is longer than that room, I shorten it with a helper that finds where a character ends at or before a count. If nothing is left, I return Invalid so the text stays as it was. Otherwise I rebuild `input` from the old prefix, the cut replacement and the old suffix, and put the cursor right after the inserted part. Because the editor calls `validate` again with the rewritten input, I check the `askedOld_`/`askedNew_` cache again after rewriting, so the delegate is not asked twice. After that, the delegate is asked about the cut replacement.

Edge cases. A bound of zero disables all of this. Deletions and empty replacements are never cut. A single emoji with only one unit of room yields nothing, so the text stays unchanged and the delegate is not asked. Combining marks and joined emoji are cut where a code point ends, not at a whole cluster. `setText` has to cut too, comparing the cut text against the editor before it returns early. The new `setMaxLength` clamps negative values to zero and re-applies `setText` on the current text. The header needs the member, the accessors and documentation.

Tests should cover keys, a paste at the end, in the middle and over a selection, and an input-method commit. Each case should check the resulting text, the cursor position and the last replacement the delegate saw. They should also cover pairs at the bound and a change with no room left, and check that `setText` and `setMaxLength` cut. At the app level, the nickname screen should show, store and upload the same capped text.